The send and receive cycle of the server runs only from the mail-count trigger, the cycle request and the start-up switch. Two things the settings describe do nothing today. With the connection method set to "Ras" in Connect.stg, a cycle never dials, even though there are remote server accounts to fetch and no phone-book link is up. The weekly schedule that `velmora schedule` writes never starts a cycle. The wanted outcome is that a cycle dials first in that case, retries after a failed dial, ends cleanly when the dial gives up and hangs up at its end. The schedule's due entries should also start cycles.

Today the header's Tick takes no argument, and its body only carries a comment promising the dial-up steps and the scheduler's due entries for later. It then checks the mail-count trigger and the cycle request. The members remoteAccountCount and activeRasConnections are already kept "for the dial-up issue", but nothing uses them to decide on a dial. The main window's 500 ms clock is modelled by the message thread's kTick, and there is no second clock for the scheduler, which runs on its own 60-second timer.

My plan is to keep everything on the message thread rather than give the dial or the scheduler threads of their own that start cycles. StartCycle becomes a two-step start. StartDialUp decides whether a link is needed. That is the case when the method is Ras, there are remote accounts and no phone-book link is up. When it returns false the worker starts at once. Otherwise a CDialConnection dials, and its completion hooks only set the atomics dialConnected or dialCancelled. On each tick, TickDialUp redials when the attempt failed, retries are left and RedialDue says so. It starts the worker on dialConnected and finishes the cycle on dialCancelled, because no dialog is there to close a dial that gave up. This way StartWorker and FinishCycle always run from one thread. The dial's Dial and reset calls are guarded by dialLock, since the tick redials while the finish hangs up. Stop must reset the dial under that lock before joining the worker, because its hooks point into this object.

For the scheduler I keep it as a plain pointer attached before Start with AttachScheduler, with a period that defaults to one minute so a test can shorten it. It is not owned here. The application declares it before the cycle and resets it after the cycle. MessageLoop keeps a second deadline, nextSchedulerTick, and passes schedulerTimer into Tick. A late timer is not made up for, which matches the existing tick. ScheduledRun runs before the count trigger and the request. A due entry's command may run first on its own thread, and its cycle then comes on the first tick after the command ends.

Edge cases to cover: a trigger that fires while busy is still lost; a dial that gives up must clear busy through FinishCycle; and Stop during a dial must not leave a hook firing into a destroyed cycle. Tests should check several things. With Ras and accounts but no link, the worker starts only after a dial succeeds. A failed dial is retried only while RetriesLeft is above zero and a redial is due. A cancelled dial completes the cycle. The scheduler is consulted only on its own period. Stop during a pending dial returns cleanly.